The helper that turns OpenSSL's queued errors into a readable message exists twice, once in the HTTPS listener code and once in the certificate-making command. The two copies can drift apart, so the same failure could read differently in different places. There should be one shared helper that both places use, and the messages should stay exactly as they are today.

Right now OpenSslReason is a file-local helper in this TLS source, placed after the cipher and group constants. It drains ERR_get_error, formats each error with ERR_error_string_n into a 256-byte buffer, and joins the entries with "; ". When the queue is empty it returns "no reason given". The certificate command's source has a copy with the same body, and its Fail builds "Cannot make the certificate (...): " plus that reason. I want one definition in ls::server, declared in server/https.h next to the redirect helpers. It gets a comment saying it empties the queue and exists only in builds with HTTPS. I define it here and take it out of the anonymous-looking local spot, so it gets external linkage and sits at namespace scope near the top.

Fail then calls server::OpenSslReason, and that file drops its own copy. Because the declaration only makes sense in an HTTPS build, lsctl make-certificate has to be compiled and linked only when this TLS file is. That build wiring still needs a look. Including https.h here also keeps the definition and the declaration in agreement. A test should check that the text stays the same: errors are joined in queue order, the fallback applies to an empty queue, and the queue is empty after the call.